Today the batch converter ignores disk images and archives. A folder walk takes only *.mid files and MIDI data in Mac wrappers. A container named on the command line goes to the converter as if it were a MIDI file, and the converter fails it. Old collections often come as disk images or archives full of MIDI files, so users have to unpack them by hand first. The batch should recognise a container by its content, take its MIDI files out into a folder beside it, and report each file taken out and each entry left inside. Dry runs and JSON output should work for these as well.

Right now the collector takes a walked file by content only when Judge says it is MIDI with wrapper layers, or a damaged wrapper. Anything else is passed over as "not *.mid". Every collected item then goes through ConvertAll, which builds one TConvertJob per file and hands them all to ConvertFiles. That call groups the jobs so files in one folder share their flushes, and it reports each result with its index. There is no path for a container. A named disk image goes straight to conversion and fails there.

Taking files out of an image is its own operation, handled by TakeOut, so the item has to carry the decision. I'll set a Container flag on TFileItem when the file is collected. On a walk, TakesByContent also has to accept TKind::Container, or containers would never be collected at all. Each place that takes a file by content, and TakeNamed for a regular file, then asks IsContainer. IsContainer opens the file with OpenToLook and runs Judge again. If the file can't be read it answers false and leaves the conversion to report the error, rather than failing at collection. Judging twice costs one more short read per such file. I think that's acceptable, and it keeps TakesByContent's optional-stat return unchanged. On a walk, files that match *.mid by name are taken without IsContainer and stay false.

In ConvertAll I don't want to push containers through ConvertFiles. Its grouping and flush sharing are about rewriting files in place. So I split the list into runs. Each maximal stretch of non-container files goes to a ConvertRun over files[from, to). That is the old body with its indices shifted, so report still gets the file's own index. Each container is handled alone by TakeOutResult between runs. Order is kept, and stopping works in both places. If report returns false for a container, the loop breaks. If ConvertRun converts fewer than its run holds, I treat that as a stop and break too. done counts containers as well as converted files.

TakeOutResult maps the outcome of TakeOut onto TItemResult. The Code comes from a word table indexed by the outcome enum: "taken-out", "would-take-out", "already-out", "no-midi". That table has to match the enum's order, which I should check. Only when something was made (taken out, or would be in a dry run) does it add an Extracted line per file. Each line has its Entry, PathAfter, size, wrappers and any mending. Entries left inside always become LeftInside lines coded "left-inside". Exceptions map as follows: EAbort and EInterrupted become "interrupted", EDamagedData becomes "refused", and any other Exception becomes "error". All of them set Failed.

Other parts follow from this. TItemResult needs Entry, Extracted and LeftInside. The line printer needs a container branch that counts each extracted file, or the container itself if nothing was taken out. It prints the lines in detail only with -v or -n. In JSON it writes one line per file made. JsonLine has to emit "entry" when it is set. The header comments for collection and ConvertAll need updating too.

Tests should pin down several things:
- a walk takes an image or archive with an unrelated name, but still passes over a hidden one;
- a named container is taken out, not converted;
- a mixed list keeps its order and its report indices;
- stopping on a container stops the batch;
- a dry run changes nothing and reports "would-take-out" with per-file lines;
- a container with no MIDI files reports "no-midi" and counts once;
- an unreadable file is not flagged as a container.